When the host restores a saved plugin state in the middle of an offline bounce, the render must behave like any other settings change. Every block after the restore should play FIR kernels that match its current settings. Two bounces of the same session should come out bit-identical. The restored EQ band should be heard at its full gain once things settle. This matters for both Natural and Linear phase modes, because users bounce projects and expect the same result every time. Today a mid-bounce state restore is not covered, so none of this is guaranteed.

Offline renders with parameter changes already have a test proving two bounces are bit-identical. A state restore is a different path. setStateInformation swaps many parameters at once and may bypass the per-parameter change route that the offline kernel wait relies on. If the restore only replaces the value tree, the non-realtime processing might not notice that the designed kernels are stale. A block could then play old kernels, or a background design could finish at a timing-dependent moment, and two renders would differ. I want to pin down that a restore behaves like any other change and goes through the same wait. If it doesn't, the restore path needs fixing, probably by marking the response as needing a redesign when state is loaded.

I'm writing the test as a sibling of OfflineRendersWithChangesAreBitIdentical and loop it over Natural and Linear. The latencies are 1024 and 9216 samples, and the settling margins are 512 and 4096 samples. To build the restored state I configure a second SorvantaAudioProcessor with band 5 as a -9 dB, Q 2 bell at 3000 Hz and call getStateInformation on it. That state leaves band 3 at its default, so restoring it also flattens the +6 dB bell I set on band 3 beforehand. One restore therefore both removes a band and adds one.

Each of two attempts prepares the processor with non-realtime on and renders 25 blocks of 2048 samples of a 0.25 amplitude stereo sine at 3000 Hz. 3000 Hz fits 512 whole periods in the 8192-sample measurement window, so the amplitude fit is clean. In the per-block callback, before the restore at block 12, I check isFirResponseCurrent. That checks the state the previous block left, so any block that played kernels older than its settings is caught, including the one right after the restore. I also check that the response is current at the end.

For measurement I use sineAmplitude offset by latency and convert to dB against 0.25. I measure at the settled point, which an ASSERT_LE guards to end before the restore, and expect +6 dB within 0.2. After the restore I allow two blocks for the kernels to settle, because a fast move is designed on the way, then the chain's own settling. There I expect -9 dB within 0.2, and I require the result to match the final window within 0.01 dB to show it has truly settled. Another ASSERT_LE guards that this window fits inside the render. Last, the two renders must be identical sample for sample.

Edge cases are mostly in the timing. The restore happens inside the callback just before a block is processed, and that block already has to be current when the next callback checks it. Restoring the phase mode is part of the state too. Since `other` uses the same mode, there should be no mode switch fade to distort the measurement, though that is worth confirming if the gain comes out low.